The fake back-office server sleeps for its configured delay before it logs a request. A client that times out during that delay therefore leaves no trace in the request log, and tests can't check that the request was sent. Requests should be logged as soon as they arrive, before any artificial delay.

Today dispatchApi first sleeps for delayMs_ when it is positive. Only then does it read the endpoint name from req.matches[1] and call logRequest. So the log reflects when the delay ended, not when the request arrived. A caller that gives up on a slow answer, as a timeout test deliberately does, may check the log before the sleep finishes and find nothing, even though the request did reach the server. The fix is to take the name and log the request first, then sleep, then look up endpoints_ and answer. I'll leave a short comment saying why the order matters.

The 404 path for unknown endpoints still runs after the delay, which is harmless. I considered logging both before and after the sleep, but that would double-count requests. Failure modes from failureFor probably still apply after the sleep. A test should pin down that, with a delay set, the request shows up in the log while the client has already timed out.